Loading a room whose archive stores NaN, infinite or out-of-range physics gravity floats makes the float-to-int conversion undefined. Gravity should always come out defined: whole units truncated toward zero, NaN as 0, and values beyond int32 clamped to its limits.

Today CRoom::LoadFromChunk reads the two gravity floats for format version 6 and later and stores them with a plain int32_t cast into m_physicsGravityX and m_physicsGravityY. That cast is fine for ordinary values like 9.8, but the archive can hold any bit pattern. A NaN, an infinity, or something like 3e9 makes the conversion undefined behaviour, so the result depends on the compiler and platform. I want a helper that truncates toward zero, gives 0 for NaN, and saturates at INT32_MAX or INT32_MIN. I'll put it in Code/Code_Convert.h as Real_TruncToInt32 and include that header here. The bounding-box code has a local Fix doing the same clamping, but it lives inside that file and also rounds, so a shared truncating helper fits better than copying it.

Ordinary values must still truncate, so -2.7 gives -2 and 9.8 gives 9. A test should load a physics room with each case stored as gravityX and its negation as gravityY. The cases are -2.7, 9.8, NaN, ±inf and ±3e9, and the test checks both fields. Because the limits are asymmetric, the negation of INT32_MAX should read INT32_MIN, and the other way round.